When the disk is full, a quota is hit or a file-size limit applies, appending a score record can get only part of it into the score log. Today the rest is retried in more writes, or a torn tail is left behind. That tail joins onto the next record and can credit a score no game made. Either a record lands whole or nothing of it stays. The score report should still be shown either way.

Right now AppendToScoreLog loops on write, trimming whatever went out from record and writing the rest. That breaks the promise that one write carries the whole record. After a short write, a second write could land after another program's record, so the two interleave. And if a later write fails with a size limit or ENOSPC, the function returns false with a torn prefix left in the log. That prefix glues onto the next appended record, and the reader may then count a score that no game produced. So I'll make a single write, retried only on EINTR. Success means the write returned exactly record.size(). On a positive short count I'll ftruncate those bytes away. I won't write the remainder, because a second write is exactly what lets records interleave.

Truncating has its own risk. If another program appended after my torn bytes, cutting from the end would remove its record instead of mine. So the new helper checks that the descriptor offset from lseek(SEEK_CUR) equals st_size from fstat, and that the offset is at least nWritten, before it truncates to offset minus nWritten. It retries ftruncate only on EINTR. When the checks fail I leave the file alone. The header comment needs updating: the function now returns whether the whole record was written, and a short write is cut back. A test should fork a child under an RLIMIT_FSIZE with SIGXFSZ ignored, and give it room of 0, 1, 50 and 120 bytes. It should check that the report box still shows, that the log is byte-identical afterwards, and that the next record lands whole and reads back correctly.